The editor treats a line as a plain run of bytes when editing at the cursor, so UTF-8 text gets corrupted. Typing a multi-byte character is impossible. The cursor can stop in the middle of a sequence. Delete and backspace remove a single byte. Overwrite writes one byte over part of a character. Swapping, copying from the line above or below, and reversing a line also cut sequences apart. In a UTF-8 document, editing at the cursor should work on whole characters, so text never ends up with broken sequences. Plain single-byte editing should keep behaving as it does today.

Today the document's typing entry points take a single char. insertCharacter runs one InsertCharacterRecord per repetition and overwriteCharacter runs one OverwriteCharacterRecord per repetition. deleteCharacters runs a DeleteCharacterRecord on exactly one byte per step, or joins the next line at the end of the line. setCursorOffset clamps against kMaxCursorOffset but accepts any byte offset. So the cursor can sit inside a UTF-8 sequence, and every later edit there splits it. That is the root cause: the byte is the unit everywhere.

The first fix is in setCursorOffset. After clamping, I snap the offset down to the start of the character it falls in, using text::characterStart with the document's encoding. That one invariant protects all callers. Next, the typing functions take a std::string_view holding a character's bytes. I keep char overloads in the header so existing callers still compile. For insertion, the limit check becomes size times count against kMaxCursorOffset, and an empty view is refused. Each repetition goes through insertAt, which reports how many bytes it actually inserted. If it inserts fewer than the character's size, the loop stops, and the cursor moves only past what landed.

Overwrite is harder because the old and new characters can differ in length. I add replaceCharacterAt. If both the new character and the old one are at most one byte, it keeps the single OverwriteCharacterRecord, so undo and plain ASCII behave as before. Otherwise it deletes the old character's bytes with deleteAt and inserts the new bytes with insertAt. Past the end of the line the old length is 0, so this appends. typeCharacter simply forwards the view.

For deletion I can't just make deleteCharacters delete whole characters. deleteToLineStart, deleteToLineEnd and deleteColumnRange pass byte spans whose ends already sit on character boundaries, and counting those as characters would delete too much. So I add a shared deleteAtCursor with a unit enum. deleteCharacters uses characterLength per step, and a new deleteBytes deletes one byte per step. Both keep the join-at-line-end behaviour. These three helpers switch to deleteBytes, and so does smart indent's removal of leading blanks, which counts bytes.

Callers need the same attention. In the line commands, backspace steps back with previousCharacterOffset. swapNext and swapPrevious take the character's bytes as a string. copyFromLine copies up to text::nextCharacter. reverseLine reverses by characters, so each sequence keeps its internal byte order. The typing path takes the view through typeAfterGuards and autoWrap. It derives a char only for the one-byte template-expansion check and compares the view with " " for the wrap distance.

Tests should pin down several cases. Typing a two- or three-byte character in insert mode advances the cursor by its byte length. A repeat count is refused when size times count passes kMaxCursorOffset. Overwriting an ASCII byte with a multi-byte character replaces exactly one character, and so does the reverse. Overwriting past the line end appends. Setting the cursor inside a sequence lands on its start. Delete and backspace remove whole sequences. deleteToLineEnd still removes the exact byte span. Swap and reverse keep sequences intact. I should also check that ASCII undo still produces single overwrite records.